The Newton-style frequency step, with its convergence test, half-bin clamp and range check, is written out twice: once in the sample-domain tone fitter and once in the spectrum-domain one. Each copy carries its own settle threshold, so the two can drift apart. I want both fitters to use a single definition of the step and of when a fit counts as settled.

Right now FitToneToSamples computes `own` as the part of the slope not explained by the linear columns, via fit.remainder. It fails if the slope's own energy `along` is not positive or `own` is not above kDependent times it. It then divides `against` by `own` to get `move` and fails if that is not finite. It stops when |move| is below kSettled. Otherwise it clamps the step to ±0.5 bins and f to [allowed.lo, allowed.hi], and fails if f did not change. FitTone in the spectrum file does exactly the same, differing only in where `along` and `against` come from and how the amplitude is formed. I'm moving that shared logic into one StepFrequency helper. It takes the fit, along, follow, against and the bounds, updates f in place, and returns Failed, Moved or Settled.

Each caller keeps its own amplitude computation and finiteness check in the Settled branch. The per-file kSettled constants go away, so the helper needs the single 1e-10 threshold. kDependent stays in this file, and I'll have to check whether anything else here still uses it. Tests should pin down three things: a settled fit that returns the same f and amplitude as before, a clamp against an allowed edge that fails, and a degenerate slope that fails.